The test sources and their helper programs do not follow one layout. Includes are ordered inconsistently, some continuation lines are indented differently from others, and lines run past different widths. The tree should match a single formatter style throughout, so that running the formatter produces no changes and future diffs show only real edits, not whitespace churn.

This file is a small helper program that test runs start to write records concurrently, either as plain appends or through ResultsLog. Its include block is out of alphabetical order: QFileInfo sits before QFile, and vector sits before the fcntl and unistd headers. Two wrapped expressions also start their continuation lines with a bare four-space indent instead of aligning under the assignment. One is the QByteArray line built from compId and the padded counter. The other is the saveLines string. The formatter's current rules want sorted includes and continuations aligned after the equals sign. The other files getting the same treatment show this: short functions collapse onto one line, long argument lists are re-wrapped, and adjacent string literals are split.

I will apply the formatter's output as it is rather than hand-tune any line. A hand-tuned line would just be reformatted on the next pass. Nothing here should change behaviour. The bytes written, the record text, and the O_APPEND open and write logic all stay the same. Reordering system headers is probably harmless, because fcntl.h, unistd.h and vector do not depend on each other. The check to pin down is that the project still builds, that the saving tests behave as before, and that a formatter check over the tree reports no differences.